Today the PNG export and the PDF's chart are drawn by the main window itself. A template that takes too long on the whole page and a real person's names can hang the app during export. The export should be drawn under the export's own time limit. If a template runs past it, it should be stopped and the user told. The chart chosen before it should come back.

Right now the export hooks call getChart with ChartSource::exportSize() or pdfSize() in this process. That means nothing bounds what a template does with the full page and long names. I want the header to declare a member that draws the currently chosen layout for an export in a child process, under options that carry the limit. It writes the PNG to the file name, or hands back the image for the PDF. This lives in the window because it needs the chart list, the ChartSource and the people. For a stop to return to the previous choice, I also need to remember that choice. So loadChart has to record the prior m_ChartInUse in a new field, but only when the path really changes. Otherwise reloading the same chart would wipe out the memory of the one before.

There are edge cases. The file may change on disk after it was tried, so its bytes must be tried again before the child runs. A stop with no earlier choice leaves the board showing the stop. Restoring the list should not fire its signal. Tests should check that the exported file matches the page's drawing, that a slow template with many name fields is stopped and the earlier chart restored, and that the stop is recorded.